The Linux HID platform layer keeps hidden bookkeeping: tables of interface sets handed out and of open descriptors, kept only so that a later call can find a node's path or sysfs entry again. The other platforms keep similar tables. Callers already know each device's path, so they should pass it with the handle, and listing interfaces should return a plain list. A closed descriptor should fail with the system's own error. The tests should also pin two rules: standard error counts as discarded only on the null device, never on a terminal, and a node is found even under another name.

Today, enumeration is a three-step protocol. OpenInterfaceSet returns a handle, GetInterfacePath walks it by index until it returns kEnd, and CloseInterfaceSet frees it. Behind that sit the interfaceSets map and a nextSetHandle counter. Open devices are tracked in openInterfaces, which maps each fd to its path and hidraw name. GetDeviceAttributes, GetOutputReportByteLength, WriteReport and GetSerialNumber use that map to rebuild a path for messages and for finding the sysfs entry. A closed descriptor is "forgotten with its sysfs entry", so it fails with "not an open interface". The Windows side has a similar OpenPaths map and a cached HidGuid.

The caller always has the path, because it opened the device with it. Keeping a second copy in process-wide state adds lifetime rules and ways for the copy to drift from the caller's, and it gains nothing. So I am passing the path next to the handle in each device call and dropping the maps. Enumeration becomes EnumerateInterfaces(&result), which returns the members, each carrying a Path. An empty list together with a failed result replaces the set that yielded kEnd at once. Another option was to keep the handle-based set API and only trim the device maps. That would leave the same kind of hidden state in one more place, so I am not taking it.

One observable change follows. Once the fd is closed, asking for its report descriptor goes to the kernel and fails with EBADF. The test should expect exactly "read report descriptor '<node>': Bad file descriptor". The "not a hidraw device" messages still name the node, now the path passed in. Since FailWithText no longer tolerates a null result, every caller has to pass one, and I still need to check that.

I also want to merge the two identity tests into one table. Both ask the same thing: the identity comes from the linked HID device's name when it parses as bus:vendor:product.instance, and otherwise from the HID_ID line of uevent, read strictly. Peek and open-node read should agree on success and on the failure reason, so I assert that peekResult.reason equals readResult.reason for every case. The earlier link test did not check that. The failure prefix depends on the case. With a link but no uevent, the reason begins with "open '<uevent>': ". Otherwise it begins with "read '<uevent>': ". The edge cases are a missing instance suffix, a five-digit vendor, a non-hex instance, a name like input5, and lowercase hex with a foreign bus.

FindDeviceNode should report which node it found, not just whether it found one, so each case checks the output string. A new case covers a device directory like a container's, where hidraw12's number 243:12 exists only as "tv-box". Creating that takes mknod, which needs root, so the test skips that case without it. Putting that case last keeps the earlier cases run even when it skips. The malformed dev attributes still must fail: missing newline, leading space, a plus sign, or a third field. The dev parsing is being reworked alongside, so these cases matter.

Finally, a console test should pin StandardErrorDiscarded. I point standard error at /dev/null and expect it to count as discarded. I point it at a fresh pseudo-terminal and expect it not to, because a person reads a terminal. The original stderr has to be restored before any assertion fires, so that failures still print.